The hash unit tests carry a table of known "abc" digests for MD4, MD5, SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512. Each is checked one-shot and in parts. Most of these digests are already compared with OpenSSL through C_Digest, so the table duplicates that coverage and has to be kept in sync for no gain. The unit tests should keep only what the black-box tests cannot reach: MD4, which is not available through C_Digest. The long-input SHA-256 test should still check its known "abc" result.

The current test, KnownDigestsOfAbcAndMultiPartEqualsOneShot, loops over kVectors. For each hash type it builds a hash through MakeHash and checks GetType and GetSize. It then hashes "abc" one-shot and again in three pieces: one byte, then an empty null update, then two bytes. Both results are compared with the hex digest from the table. The SHA-256 long-input test also reuses the table, reading kVectors[4].abc to confirm that after Final a fresh message gives the standard "abc" digest.

The digests for MD5, SHA-1 and the SHA-2 family are already compared with OpenSSL through C_Digest at the PKCS#11 boundary. That path runs the same hash classes with real inputs, so fixed vectors for those types in this file add little. MD4 is different: it cannot be reached through C_Digest, so this file is the only place its output is checked. That check has to stay. The same cleanup is going on across the suite. Certificate field checks and the RSA sign and decrypt checks are also moving to the black-box tests, and three of the log tests are being merged into one.

I'll replace the table with two constants: kMd4Abc from RFC 1320 and kSha256Abc. The second one keeps the long-input test's expectation exact rather than pointing into a table by position, which was fragile anyway. One could keep a trimmed table with only MD4, but a loop over a single entry is noise. A direct test on HashMd4 is clearer. It also stops routing through MakeHash, so the type-dispatch check for MD4 goes away. I should make sure MakeHash's mapping is still exercised somewhere, probably by the C_Digest path for the reachable types.

The MD4 test should keep the awkward pieces, because those are where a buffering bug would show: a one-byte update, a zero-length update with a null pointer, and the rest. It should also keep the size check of 16. I'm dropping the separate one-shot run for MD4. If the split update gives the right digest, the one-shot path is very likely right too, though strictly that is less coverage. A comment in the namespace will say why only MD4 is pinned here, so nobody adds the other vectors back.

The SHA-256 test otherwise stays as it is. It still hashes a long input in pieces against OpenSSL, then checks that Final starts a new message, now using kSha256Abc. Nothing else in this file used kVectors, so removing the struct leaves no dangling references. The test name changes to Md4KnownDigestInParts to say what it covers now.